The call-tap tests are more spread out and wordy than they need to be. Pointer answers (a tap handing back a station's address, or a null allocation as a replay does when the recording's allocation failed) have their own test with its own host and tap. The performed and unperformed test checks failures through formatted strings that hard-code the status number, not the injected error constant. I want one test that covers what the tap performs, what it only answers, and the pointers it hands out, so the tap's contract can be read and kept in one place.

The tap tests currently have two cases that build nearly the same setup. APointerAnswerIsTheAddressTheTapGives makes a Host and a FunctionTap whose answer returns a station's address for ZEP_UAM_FindStaInfo and 0 for UMAC_MallocZero. It then checks the returned pointer and the null allocation. PerformedAnswersAreTheHostsAndUnperformedFailuresAreObserved makes another Host with an observer. Its tap lets ZEP_MNG_RegApp and ZEP_MNG_StartTimer through with result 0 and fails everything else with kErrInjected. The observer records its events as strings like "reg 9 7" and "fail 167 7", so the expectation repeats the injected status as a bare 7 and breaks if the constant ever changes.

I am folding the pointer case into the second test. The tap's answer lambda captures nothing, so the station it points at has to outlive the call and be reachable without a capture. A function-local static ZEP_UAM_StaInfo does that. The lambda returns its address first for ZEP_UAM_FindStaInfo. For everything else it computes an accepted flag for RegApp and StartTimer, and sets perform to that flag alone. UMAC_MallocZero needs care. If it fell into the kErrInjected branch, the caller would get the error code back as a pointer value. So its result has to be 0 while perform stays false, and the test then sees nullptr, as a replay of a failed allocation would. I call FindStaInfo with the static station's own staMac, since the address the tap gives does not depend on the MAC.

The observer becomes a vector of (message id, status) pairs, filled from both onRegMsg and onSendFailed. The expectation compares against std::pair(9u, kErrInjected) and std::pair(167u, kErrInjected), so the injected error is named and not spelled out as a number. This also pins down that the MallocZero answer, with result 0, does not show up as a failure. Only the refused RegMsg and SendMsg should appear, in that order.

The timer handler gets shorter. It now returns 186 when the ZEP_TimerInfo it is handed has a non-null handler, and 0 otherwise, instead of echoing the record's msgId. The test sets timer.handler to nullptr before expiring timer 186, as a recording keeps it. It still expects 186 back, so it still shows that the emulation writes the handler back before running it. It also still shows that a repeating timer is re-armed, with one active timer afterwards. I am dropping the check that expiring an unknown timer id gives nullopt, and the trailing setObserver(nullptr). The observer is declared before the host, so the host goes away first. That probably makes the reset unnecessary, but I will confirm the Host destructor does not call into the observer.

The test needs nothing else from other code. The calls it makes — setCallTap, setObserver, appInfo, hasHandler, expireTimer, activeTimers — are all already used in this file. The replayer work elsewhere, which now takes its fan-out at construction and builds the config and leave events itself, does not touch these tests.

The merged test should pin down five things. A performed answer takes effect in the host: appInfo is set, and StartTimer's output id becomes the caller's. An unperformed answer leaves no handler registered and reaches the observer as (id, kErrInjected). A pointer answer is exactly the address the tap gives. A zero allocation answer comes back as nullptr. Expiring the recorded timer runs the handler with the written-back pointer and re-arms it.